The error table in the calculate-texts tests has no rows for three new ways an input box can fail to convert. These are a VSWR below 1 such as "0.5:1", a bare "VSWR" with no number, and a digit grouping like "1,000" that could mean one or one thousand. Each should report its own clear message naming the box, and the tests should pin that wording down.

The ErrorTable test runs five input texts through the calculation and checks the error kind, the input index, the quantity and the full user-facing message. So far it covers conversion failures and computation errors such as division by zero and a mismatch factor above 1. The error enum is gaining AmbiguousNumber, MissingNumber and VswrBelowOne, and ConversionText gains a message for each. Without rows here, nothing ties those kinds to the right box or to the exact sentence the user reads.

I'm adding one row per kind, each with Quantity::None, since these are conversion errors about one box. "0.5:1" goes in the load magnitude, "VSWR" in the source magnitude, and "1,000" in the reference impedance. For the ambiguous case the message must offer both readings, "1000" and "1.000", which checks that the comma is dropped or turned into a point. The texts carry curly quotes as \u201c/\u201d escapes to match the output. The VSWR-below-1 and missing-number messages run on past the shown prefix with a formula and examples. Whether the table compares prefixes or whole strings still needs a look; if it compares whole strings, those two rows need the complete text.